The in-memory fake for listing cloud users by business cannot simulate a failing listing. It also returns users in id order, not a stable username order. Tests of the cloud pull path need both, so they can check error handling and compare results deterministically.

Right now the fake's `list_cloud_users_by_business` takes the mutex and bumps `lookups_`. It collects matching users from a `std::map` keyed by id and returns them. The result comes back in id order, and the listing can never fail. Tests that exercise the cloud pull mode, which the setup tests now start tracking, probably need to see how callers react when listing errors out. They also need an order that does not depend on how ids were assigned. Sorting by `User::username` with `std::ranges::sort` (hence `<algorithm>`) matches what a real backend listing would plausibly do.

I'll add an optional stored `AppError` and a setter that takes the mutex. Passing nullopt clears it. The listing checks it after incrementing `lookups_`, so failed attempts still count as lookups. That lets a test pin down that a retry happened even when every attempt errored. Tests should cover a failing listing, recovery after clearing, and username ordering.